On the fifth page of the pre-embedded part dialog, two inputs are corrected differently from the rest of the dialog. The edge distance Ca is checked in two passes when there are more bent bars than rows, so one typed value can be corrected twice. The bend angle is clamped to 15..45 by hand-written code that rewrites the field without the usual refusal handling. Both fields should be corrected in a single pass and then handled like every other field, so the user sees one consistent correction.

Today Ca is first read through ReadEdge with t and d. Then, if the result is below nHalf (half the row spacing g.m_nSteelB1 plus d) and g.m_nWanSteelN exceeds g.m_nSteelN0, the same control is read again with a lower limit of nHalf. That second read works on a value the first read may already have rewritten, so the user can get two corrections for one entry. I want one ReadInt that carries every limit. In the bent-bar case that means at least 20, at most 12·t, at least 2·d, and finally at least nHalf. I infer that the first three match what ReadEdge applies, but I still need to check ReadEdge to be sure. Otherwise ReadEdge stays as it is. Order matters, because each later limit compares against the value the earlier ones produced. Putting nHalf last lets it win when it exceeds 12·t.

The angle is read as any double between -1.7e308 and 1.7e308. It is then pulled back toward the stored angle within 15..45, and the text is reformatted with "%.3f". I mean to replace all of that with ReadDouble(IDC_P5_ANGLE, g.m_dWanAngle, 15, 45). I expect that to fall back to the stored value within range, which still needs confirming, and to give the angle the same refusal path as the other double fields.

Tests should pin down that contradictory limits end on the last value applied, and that the range these limit lists describe is the largest lower bound and the smallest upper bound. A low or high angle should correct to a value within 15..45.